When a creation announcement arrives late, after the deletion of that same object has already been received, the object manager accepts it. This happens when a repeated announcement comes in after the earlier copies were lost. The deleted object reappears, and its name is held again. Such stale announcements should be recognised and dropped, and they should be counted, so that deleted objects stay deleted.

Right now the remembered-object queue only keeps a name and its expiry in `expiry_`. `contains` tells me whether a deletion of that name is still remembered, but not who deleted it or which object it was. That is not enough to tell a stale announcement from a legitimate new creation under the same name, for example by another federate, or a later object from the same sender. So I want each entry to record the deleting sender and that sender's object handle. `remember` takes that pair and `find` returns a pointer to it, or null once the entry has expired or been forgotten. `contains` stays as a thin wrapper in the header so that existing callers keep working. The map becomes `entries_` with an `entry {expiry, by}`, and `drop_front` still compares only the expiry to decide whether the queued item is current.

Elsewhere, creation and deletion messages need to carry the object handle. `deletion_received` passes `{sender, object}` into `remember`. `creation_received` drops the message when the remembered sender matches and the deleted handle is at least the announced one. That assumes handles from one sender only grow, which probably still needs a check. Tests should cover: a late announcement after a deletion gets dropped and counted; a same-name announcement from a different sender or with a higher handle gets through; and after expiry, `find` returns null.